The code that builds the per-gas head-row columns (Gas1Name through Gas1Name10, and so on for each gas) of an event log's head row is a protected method on the page-log record base class. It is only reachable from subclasses, and it ties a plain column mapping to that class and to its include of LogStore. I want the mapping for one gas group to live with the other identity/head-row helpers, next to FindOrInsert. That way any event record or store can build those columns from a single channel and gas number. The written columns must stay exactly as they are.

Today PageLogRecord::gasColumns(gases) loops over m_channels from 0 up to gases, prefixes each group with "Gas" plus g+1, and emits the name (also as Name10), Full, Desit, Enable, Point, Unit, the statistics with their dates, the set points, Stel, Twa, Ratio, LoFlag and AlarmH. Single values go through StoredSingle, and Name and Unit go through BlankIfEmpty. GasEventRecord and InstrumentEventRecord call it with StoredChannels and EventChannels respectively. The mapping only needs one ChannelInfo and a gas number, so it doesn't belong on the record class.

I'll add a free function GasColumns(const ChannelInfo&, int gas) to the identity head-row helpers, declared in their header with a comment that gas runs 1 to 8. That header then needs logs/LogChannel.h. The two callers loop themselves and pass m_channels[g] with g+1, which keeps the numbering base at 1. I prefer a per-gas function over moving the whole loop, because the loop would drag the channel array into the helper. Taking one channel leaves the count and the source to the caller. PageLogRecord loses the method, its declaration and its LogStore include. Other users of that include in its header still need a look.

While I'm in FindOrInsertOnce, I'll tidy the second-truncation so now stays const and the truncated value is passed directly. The behaviour is unchanged, and I'll reword the header comment so it says the SeqNo is remembered per identity within the record's session. A test should compare the head-row column names and values for both event record types against the current output. That includes the Gas1 prefix on the first channel, an empty name and unit blanked in both Name and Name10, and StoredSingle rounding.